Running a simple search over a large catalogue can take a long time, and while it runs the application shows nothing and cannot repaint, so it looks frozen. The caller of the simple search needs a way to be called back regularly while the search works, so that it can show a busy window and keep the screen alive. This should cover all the slow parts: clearing the old results, reading the matching rows and building their display paths. Callers that do not need this must keep working unchanged, and the search results must stay exactly the same.

Today `RunSimpleSearch` clears `searchdatabaseresult`, then calls `readHits` for each searched table. That appends every matching row to one shared `listed` vector. It then gets display paths from `HitDisplayPaths`, writes them through a `BlockWriter`, resets the caption and opens the final select. No step gives control back to the caller, so the caller cannot run a busy window or keep the UI painted during a long search. The tree search and `HitDisplayPaths` are getting the same kind of callback. The simple search should take one too, as a `Heartbeat` with an empty default, so that existing calls still compile.

I thread `alive` into `readHits` and beat every `kRowsPerBeat` (512) hits. Because `listed` is shared across tables, the modulo counts the running total of hits, not rows per table, which is fine for a pacing signal. A beat on every row would cost too much in a tight fetch loop. I also beat right after the delete and again before the final `openSelect`, so even the "Plus Words" path, which skips the reading, reports twice. I pass `alive` on to `HitDisplayPaths` explicitly with `NodeReading::Automatic` so it beats between its own steps. Time spent inside a single SQL statement still cannot be broken up. That is acceptable, since only the gaps between statements can be reached. I assume `beat` does nothing on an empty heartbeat, but that needs a look.

The page's search handler has to pass a heartbeat, probably tied to the busy window. A test should check three things. A counting heartbeat fires at least twice for "Plus Words" and more often for a search with many hits. The stored results and their order are the same with and without a heartbeat. Calling with no heartbeat still works.